The test that checks the converter's list of letters the macro file prints against examples/header.tex demands an exact match. It fails whenever the macro file prints a letter the list leaves out. That case is legitimate and expected, for example while the list is being grown. The test should fail only when the converter writes a letter as itself that the macro file does not define.

Today the test reads examples/header.tex, collects the letters it defines into `defined`, runs the converter over the ranges the escapes reach, and checks each letter's output. A letter counts as marked when it is written with the "? " prefix. The check is EXPECT_EQ(!marked, defined.count(c) == 1), which is a biconditional. It fails if a letter is written plainly but is undefined, which is a real fault because the output would not print. It also fails if a letter is defined but still marked. That second case is not a fault. The macro file legitimately defines more than the converter's list: letters written in the file itself and read strictly, and letters defined ahead of the list catching up.

I am keeping only the direction that matters. When a letter is not marked, `defined` must hold it exactly once. Marked letters are left unconstrained. I am not dropping the check entirely, because catching an unprintable plain letter is the whole point of the test. The name and comment should change to say "every letter written is one the macro file prints". The loop's ASSERT_LT and the way it advances `at` stay as they are.